The map window does not take part in the keyboard handling that the other windows share, and the keyboard tests never open it. Enter should close the window when Close has focus and do nothing elsewhere, such as in the scheme list. It must never pop a file dialog over a drawn map. Escape should close the window, and focus and Tab should start on the open button.

The keyboard tests reach each window through reach(), which already picks Equal Interval and presses OK in the classing window for "reporter" and "saver", then opens the save window. To test the map window, "mapper" has to go down the same path: classify with OK, then call sh.nav.openmap(). I split reporter into its own branch and let saver and mapper share the OK step. This keeps what reporter and saver do. In MapWindow::wire I use the shared answerkeys helper with no main button, Close as the Escape answer and open first. Making open the default button would be the obvious choice from the buttons there, but it is exactly wrong: a stray Enter would bring up a file dialog over the map.

The test rows have to pin that down. Enter with focus on Close presses Close. Enter in Combo2, the scheme choice, presses nothing. Escape with focus on open still lands on Close, which shows that Escape does not simply press the focused button. For focus and Tab, the map row expects open first and then Check1. I still need to check that this is the real tab order of the window's widgets, and that Combo2 does not swallow Enter in a way that hides a default button.